Keyboard watching tells the launcher only that the keyboard changed, not how it stood or when. A poll on a starved or stopped agent can then read live state that already includes a key typed after the press it is judging, and lose their order. The interface is moving to timestamped events that carry the keyboard's state. The test platform has to follow: deliver such events, let a scripted change reach the agent late, let the agent be stalled, read the keyboard as of the last event heard, and record when each event was delivered.

The substitute platform scripts the keyboard as a map from virtual time to flags and key-down count. It reads that map live at `now` through `keyboardNow()`. When the launcher watches the keyboard, `advanceTo` calls a bare `std::function<void()>` at each scripted change's own time, ahead of any timer due at that same moment, and follows each call with the main queue. `keyboardReportedThrough` is a plain double that starts at 0. This double cannot show the failure I care about. Every change reaches the agent the instant it happens, the agent never loses processor time, and a modifier read always sees the present. So a poll can never find a state that includes a key whose event the agent has not heard yet.

The interface is changing. `watchKeyboard` now takes a callback that receives a `KeyboardEvent` with flags, key count and `at`. After watching starts, `modifierFlags()` and `keyDownCount()` read as of the last event heard, and a new `reportArrivedKeyboardEvents()` lets the poll drain pending events before it samples. The substitute has to honour all three. I give `scriptKeyboard` an optional `arrivesAfter` latency that defaults to 0, so existing scripts behave as before. I add `stall(from, to)`: during that window the agent runs nothing, a timer due in it fires once at `to`, and the keyboard events that arrived during the stall are delivered only after that timer. That ordering is the starved-agent case. The poll must pull those events in itself before it reads, or it will hear them after a sample they preceded.

For reads, I replace `keyboardNow()` with `keyboardAt(time)`. Watched reads use the last delivered change's time, and unwatched reads use `now`. I make `keyboardReportedThrough` an optional so that "not watching" is distinct from "watching, nothing delivered yet". `nextKeyboardArrivalBy` replaces `nextKeyboardChangeBy` and returns when the next undelivered change reaches the agent, which is its scripted time plus its latency. Events stay in order, so a later change with a shorter latency waits behind an earlier slow one instead of overtaking it. `whenRunnable` maps a due time to the end of any stall covering it. `deliverArrivedKeyboardEvents` drains everything that has arrived by `now`, and both `advanceTo` and the new `reportArrivedKeyboardEvents` use it.

The `advanceTo` body needs rework to interleave stall-deferred timers and deferred arrivals. Its header comment should say "delivering when it arrives" rather than "at its time". Existing tests that call the keyboard hook with no arguments, or that expect live reads while watching, need a look.

I add `eventTimes` next to `sampleTimes` so tests can compare when each event was delivered with when the keyboard was sampled. Tests should pin down several things. With zero latency and no stalls, behaviour is unchanged. A slow event blocks a faster later one. Inside a stall, one timer fires at its end and the events that arrived during the stall are delivered after it. A poll at the end of a stall hears the pending events before its modifier read, and each event carries its scripted time as `at`.